At low frame rates the game loses input. A key pressed and let go between two frames never registers, and two quick taps inside one frame count as one. Menu moves also depend on how often frames run, not on when the player actually pressed. Every tap should count for the frame it happened in, and menu navigation should follow the real timing of presses at any frame rate. Deterministic test drivers that fix the frame step should see the same behaviour.

At present, pollEvents drains the SDL queue and passes each event to handleEvent, which updates the input state's held flags directly. Only the state at the end of the pump is visible to the frame. So a down and an up that both arrive before the next update cancel each other out. Nothing tells the input state when an event happened, so its menu repeat and stick-to-move logic can only count frames. I want the pump to wrap its events as one batch, with beginFrameEvents before and endFrameEvents after. That lets the input state keep a tap held for that frame only. Key, controller axis and controller button events should also be stamped through setEventTime.

For the time stamp I use the event's SDL timestamp. When the frame step is fixed, or the timestamp is zero, I fall back to a clock kept in milliseconds. That clock advances by the rounded fixed step each pump, or is set from SDL_GetTicks otherwise. Without this, fixed-step test runs would mix real ticks with simulated time. Tests should pin down short taps at 5 frames a second, two taps in one frame, holds and releases across frames, and that stick, d-pad and keys yield the same menu moves as the real timing.